The AVX2 check that every MCU coder writes the same bytes as the portable path feeds its test blocks in one fixed order. Blocks processed in pairs never see flat and non-flat blocks mixed within a pair. The test should cover those mixed pairs too.

Right now the test concatenates every block from TestBlocks() into samples in order and sets count to blocks.size(). Whatever flat blocks that list holds therefore always sit in the same spots relative to their neighbours. A vector kernel that codes two blocks at once may have a shortcut or a branch for flat input. If it does, the pairing the test happens to produce decides which mixes get exercised, and a bug in the flat-next-to-busy case could go unnoticed.

I keep TestBlocks() as it is and build samples so that after every block whose index is a multiple of 3, an extra copy of blocks[n % 256] follows. That inserts repeats between the others and shifts the alignment of later pairs, so flat and busy blocks end up partnered with each other. For any index below 256, n % 256 is just n, so the extra copy is that same block again; I still need to confirm whether TestBlocks() can return more entries than that. Because the sample count no longer equals blocks.size(), count must come from samples.size() / 64, one block being 64 samples. The existing byte comparison between kernel sets then covers the new order without further edits.